The "Latest Data" line with each currency's rate source and publication day only fills in once a conversion result is shown. It should describe the chosen currency pair from the start and whenever either list changes. When its text changes, screen-reader users should hear the new text.

Today ShowRateOrigins(from, to) builds the joined origin text and sets RateOriginLabel to an elided copy, with the full sentences in its tool tip. It runs only when a caller already has a pair of catalogue indices, which is probably the conversion path. Before a result, or after the user picks another currency, the line is stale or empty. Nothing tells assistive technology that the line changed.

I'll add ShowSelectedOrigins. It reads both combo boxes through SelectedCurrency, using the names in ShownLanguage(), so the French lists map to the right catalogue entries. It calls ShowRateOrigins only when both indices are non-negative, which covers empty or not-yet-filled lists. It is hooked to currentIndexChanged on both lists, not just activated, so programmatic fills also update the line. Inside ShowRateOrigins I compare the label text before and after. Only when it differs do I Announce the full unelided text, which avoids repeating the same announcement. A test should check that the line fills right after a selection with no result, and that nothing is announced when the text stays the same.